Exporting a map runs a ground check on the outline it writes, and on a large outline that check can take a long time. When the program is asked to quit during an export, it has to wait until the check is finished. Quitting should be able to cut the check short. In that case the export should say the check was stopped, not report partial findings as faults, and should not start the batch file.

Today checkGround, in both of its forms, runs to the end once it starts. The search for crossings puts runs of the outline's pieces into an R-tree, and it only stops early past maxCrossings crossing points or maxOverlappingPairs overlapping pairs. Nothing the caller does can end it sooner. I want the caller to pass a plain function pointer that is asked now and then and returns true to stop. I make it default to null so every current call still compiles and behaves the same. I choose a bare pointer over std::function because callers will probably back it with a global quit flag, and the header stays light that way.

When the check is stopped, what GroundProblems holds is incomplete. So I add an interrupted flag, and I keep empty() as it is, so an empty result from a stopped check still reads as empty and interrupted has to be checked before it. The pointer has to be passed through findCrossings and findMeetings, which ask it between runs, and through writeExportFiles, writeExport and exportMap. writeExport then prints "The ground check was stopped" instead of the fault warnings, and exportMap skips the batch file. A test should pin down that a stop which returns true gives interrupted with no warnings, and that a null stop gives the same result as before.